When a PDF is built from a sequence with more entries than fit on its nine sheets, whatever does not fit is dropped without a word. The user gets a PDF that looks finished, but lines or pages are missing, and nothing says which. The PDF should still be written and opened as before. The user should also be told which lines, or which pages, were left out. Empty-slot markers and names that refer to nothing should not be listed. A very long list should stay readable: name the first several dozen and say how many more there are.

Today `ErstellePDFausZeilen` walks the sequence and opens a new sheet whenever the current one has no slot left. When `blatt + 1` reaches `Document::kBlaetter`, it simply breaks out of the loop, and `SchliessePdfAb` then saves and opens what was drawn. The entries after that point disappear silently. The writer from pages probably has the same cutoff, since its sheets are one per position in the sequence. I still need to look at how it stops after the ninth entry.

For lines, the fix belongs at the break itself. At that moment the remaining entries are exactly those from index `i` on. So the range-based loop has to become an index loop, and the remainder gets scanned before breaking. Only entries that actually name a line should be collected. The sequence also contains the markers "--" and "===", which stand for empty slots, and names that `TZeile::Element` does not resolve. The decision "which line does this entry name" is currently written inline. I'll pull it into a small helper so the main loop and the leftover scan cannot disagree about it. After the loop, a non-empty list produces one notification, and then `SchliessePdfAb` runs as before. The file is still written and opened, because losing the first nine sheets over the overflow would be worse.

The message itself should be one shared function used by both writers. It takes an introduction sentence and the names, joins them with commas, lists at most forty, and appends "und N weitere" for the rest. Each writer can then word its own introduction. For pages, the introduction explains that there is one sheet per entry for the first nine entries. For lines, it just says nine sheets at most. The declaration goes in the header beside `SchliessePdfAb`.

Several edge cases matter. The cutoff only triggers when a new sheet is needed, so entries that still fit on the ninth sheet's free slots are never reported. Markers that fall past the ninth sheet are skipped in the report. A tail made up only of markers or unknown names should produce no notification at all, not an empty list. For pages, entries look like " 2" and should be reported as "2". Markers and numbers of no existing page such as " 0", " 7" or "99" should be left out. Repeats stay in the list, because each one is a missing sheet.

The pages writer has to get the matching treatment. It should name entries from the tenth on, filtered to real page numbers, through the same reporting function. I need to check how it currently parses and validates page entries, so the filter matches what it would have drawn.

The test should pin all of this down with exact texts. For lines, I'll use a project of twenty lines at one line per sheet with the sequence "1 * 2", which yields 21 entries including a marker. I expect nine sheets, nine crop marks, one Open call, and a notification naming 1J through 2H, eleven lines in all. A sequence whose tail is only "===" and "9Z" should produce no notification. For pages, I'll check a mixed tail that reports "2, 1, 1", a short sequence giving four sheets and no message, a tail of " 0" and "99" with no message, and sixty entries that list forty and add "und 11 weitere". Open must still be called in every case.